A sensitive cursor asks, for every row it fetches, whether its source is a view backed by a query. For a plain base table the lookup still walks the class hierarchy with dynamic casts every time, which wastes time in hot row loops. Base tables should get their answer immediately.

ViewQueryOf takes a TBRNVirtualTableManager and does a dynamic_cast to TBRNViewManager. When that succeeds, it casts the view's query manager to TBRNViewQuery. A sensitive cursor calls this at every row. In the common case the manager is a plain TBRNTableManager, so the first cast fails after a hierarchy walk and the function returns nullptr. I want a cheap early exit for exactly that case. I also want a null guard, because dereferencing for typeid needs a non-null pointer.

Comparing typeid(*manager) with typeid(TBRNTableManager) is an exact-type check. It is cheaper than a failed dynamic_cast, and it only short-circuits the exact base class. A subclass of TBRNTableManager, or anything else, still falls through to the existing casts, so a view derived from a table manager, if one exists, still resolves. This needs the <typeinfo> header. A test should pin down that a base table yields nullptr, that a null manager yields nullptr, and that a view still returns its query.